The system page shows limiter and compressor level fields for each output, but the place in its template reserved for each output's limiter curve graph is empty. The page should draw the limiter curve for every output, next to that output's fields. The curve should follow the stored data when values are loaded and redraw when a level changes. The device keeps no ratio on this page, so the graph here should not be tied to the threshold fields. Users need the curve to see at a glance what the limiter does on each output.

The system dialog currently builds, for each output up to Outputs(), an edit and a spin per value. SetupChannels disables the compressor ratio field and leaves a comment where the limiter curve graph (CCOM_EXT_LIMStatic, mode 3) should sit at IDC_SYS_GRAPH + n. RefreshGraph only finds whatever widget has that id through GetDlgItem and calls update(), so nothing real is drawn. The graph control now exists, and the advanced settings dialog is starting to use it in limiter mode. The system page should do the same for each of its outputs.

I'll keep an array m_pGraph with one entry per kOutputs. In DoDataExchange I create each graph alongside that output's edits and spins and bind it to IDC_SYS_GRAPH + n. SetupChannels then calls InitLayout and SetMode(kModeLimiter). The advanced dialog also wires SetThresholdControls and SetThresholdControls2 to its dBu and Vpp fields. I'm deliberately not doing that here. The system page's level fields pass through UpdatePartners, which keeps limiter and compressor levels from crossing, and letting the graph push values into them directly would probably skip that logic. So on this page, dragging the handle only moves the drawn curve, and a comment will say so. LoadValues gives each graph the data root with SetData and picks its channel with SelectChannel(n), so the graph reads the same output data the fields show.

RefreshGraph goes through a new accessor, Graph(output). It bounds-checks against kOutputs and returns nullptr outside that range, just as Edit and Spin do, so callers with an out-of-range index get nothing instead of a crash. The graph then calls Refresh() rather than a bare widget update. The header needs a forward declaration, the array member, and the public Graph accessor. The source file needs the control's include.

The system page test should confirm that the graph follows the typed level. After typing "-5" into output 0's limiter field, the stored threshold is 300 and the field shows "0.0dBu". Graph(0)->GetThreshold() should then also read 300, which shows that the graph is bound to the right channel's data and that refreshes reach it.